When a file's cluster chain breaks partway, the exFAT save gives back a short file. The chain can loop back on itself or run into a bad-cluster mark inside a live chain. The save still reports success, but it writes only the clusters it could follow and drops the rest of the file's recorded size. A recovery tool should keep every file at its real length. Whatever cannot be reached should come out as zeros, and the number of lost bytes should be reported. That way the user can tell a damaged file from a whole one.

Today the exFAT test for a looped live chain expects the save of "looped" to return exactly the 1024 readable bytes, with ok set to true. The entry records a dataLength of 4096. The save stops where the chain stops, and the missing 3072 bytes simply vanish. No error is raised and nothing is counted, so the result looks like a complete file.

The other filesystems are moving toward the same rule. The ExtentWriter tests now expect unreadable bytes and an unknown tail to be written as zeros and counted. The FAT save tests expect a cut chain to be padded to the file's size, with lost_ taken from the sink's lostBytes(). NTFS now zero-fills an unreadable fragment and reports 4096 lost bytes. exFAT should match that behaviour. A chain that ends early should produce a damaged file of full length, not a short one, and not a failure either. Failing the whole save would throw away the part we did read. The exFAT save probably needs to tell the writer that the tail is missing rather than ending the output. It is worth checking how it finishes today when the chain runs out.

The test should cover two ways a chain can end early. The first is the existing loop, where cluster 11 points back to 10 and the file is 4096 bytes. The second is a bad-cluster mark, 0xFFFFFFF7, at cluster 21, with a size of 3000. In both cases only the first 1024 bytes are reachable: the loop reads its two clusters once, and the chain through 20 and 21 stops at the mark. The 3000-byte case checks that the padding stops at the size and not at a cluster boundary. For each case the test should check three things: the content is the readable prefix followed by zeros up to the size, ok is true, and lost equals size minus the readable length.

To support this, the saved helper takes an optional lost pointer and fills it from sink.lostBytes(). Some cases must still fail: "nowhere" with firstCluster 0 stays a failure. That ok is now initialised to true, so the check shows the save itself sets it to false. The oversized "huge" entry is still cut to the heap, as the existing comment says.